The GUI tests each repeat the same setup by hand: they start the application, create the main forms, check that MainForm exists, and some also reset globals and tear everything down. This boilerplate is duplicated and easy to get wrong. The tests should share one common program fixture for setup and cleanup, so they start from a consistent state.

Today the 3D view test is a plain TEST. It calls ensureApp() and createForms() itself and asserts MainForm is non-null. As far as I can see in that test it never calls destroyForms(), so the forms it creates are probably left alive into later tests. The full-disk test does more by hand: a temporary HOME, clearing CurrentConeFile and PartBaseName, and a TearDown that destroys the forms and calls resetConeGlobals(). I am moving all of that into one ProgramTest fixture. Its SetUp will start the app, point HOME at a temporary folder, clear the globals and create the forms. Its TearDown will undo the same steps.

In the view test I alias MainWindowView3D to ProgramTest and switch to TEST_F. The openGLAvailable check stays in the test body. FullDiskTest derives from ProgramTest and chains SetUp. A fatal assert inside the base SetUp only returns from that function, so I check HasFatalFailure() before doing its own mkpath and units setup. Its TearDown, its QTemporaryDir member and that include can go. I still need to look at the other test files that use TestApp.h and ConeGlobals.h.